The test suite leans on Linux-only facilities, so it cannot be relied on anywhere else. One discovery test works by reading the process's open-descriptor listing. The tests should build and give meaningful results on every platform the bridge targets, without depending on such OS internals.

RefusedRegistrationStillClosesItsSocket builds a BridgeService that is not running, so it refuses to register sockets. It then starts and stops a DiscoveryFinder twenty times and compares the number of entries under /proc/self/fd before and after. That path only exists on Linux. Elsewhere the listing probably comes back empty, so zero equals zero and the test passes without checking anything, or it fails for the wrong reason. Even on Linux the count covers the whole process, so any descriptor that another test's thread opens or closes meanwhile can skew it.

I could wrap the test in a platform guard, but that keeps an OS-specific check that may still be unreliable in the one place it runs. There is no portable way to count descriptors, so I am dropping the test. This is part of a wider cleanup that pulls POSIX headers and helpers such as poll, unistd and raw setenv out of the test sources. I still need to check whether the FileSystem include is now unused. Coverage of closing the socket after a refused registration is lost and needs a portable check later. The remaining DiscoveryFinder and DiscoveryResponder tests must still compile and pass unchanged.